The command-line tool can dump, load and compare a configuration, but it cannot produce a printable report of one. Users want a report command that writes a configuration file to HTML or PDF. It should cover the connection phones, scheduler, scenarios, output sources and section settings. When a port is given, it should also include the controller's identification, so a configuration can be handed over or archived in readable form.

InterfaceTexts already holds the localized words the rest of the program draws on: captions, the 30-node section tree, and SettingValueWords for setting values. A report needs its own headings and phrases, such as the title, "Составлен", the identification block, the phone table's "Соединение" and "Телефон", and the scheduler and scenario notes ("повторяется бесконечно", "выполняется один раз", "повторяется %1 раз"). I'd rather keep these alongside the other interface texts than hard-code Russian strings in the report writer. So I'm adding a ReportWords struct with a defaulted operator== and a report member in InterfaceTexts. InterfaceTexts' own defaulted equality then keeps working.

identificationLabels is a vector because its order has to match IdentificationValues. That order is device, modification, the three versions, production date, IMEI and unique number. Whatever loads InterfaceTexts probably needs to fill the new fields too. The test should pin several behaviours. Without a port, the HTML holds the phone row "<td>Соединение 2</td><td>+79031234567</td>", has no identification heading, and sends no requests. With a port, only command 5 is sent. PDF output starts with "%PDF-", and the IMEI row matches the imei command's output. A missing -o or a .docx output exits with 2. A missing input exits with 4 and leaves no output file behind.